In the entries window, the "Imprimer" buttons on the entry tab and on the consultation tab are disabled and do nothing. Users cannot get a paper copy of the folio they are keying, nor of a consultation they have just displayed. Both buttons should print what is on screen: the folio's lines under its folio number with the shown totals, and the consultation's lines with their totals under the period that was actually displayed. If the date fields have been edited since "Afficher" was pressed, the printed period must still match the grid, not the fields.

Right now both print buttons are created through makeButton and then disabled with setEnabled(false). The comments beside them say printing waits on the page framework. That framework now exists in reports, with grid printing entry points for a folio and for a consultation. So I need to connect each button's clicked signal to a slot on EntriesWindow. I'll declare the slots in the header as printFolioGrid and printConsultationGrid, and add grid_print.h to the includes.

For the folio, I have the data on hand. The folio number comes from the folio_ combo's current text, the lines from entryGrid_->rows(), and the totals from the four labels in entryTotals_. The print call also needs the dialogs_ object, which probably supplies the printer dialog, and the letterhead picture from context().pictures[ui::kLetterheadPicture]. I'll read the totals as the label texts the user sees. I won't recompute them from the database, because the printout should match the screen exactly. Both tabs need the same four-label conversion into reports::JournalTotals, so I'll put a small helper in an anonymous namespace to keep the two slots short.

The consultation period is the subtle part. Reading consultationPeriod_.from and .to at print time would be the obvious choice, since the fields are right there. But a user can change the dates after pressing "Afficher" without refreshing. The header would then describe a range the grid doesn't contain. So the "Afficher" handler should store the dates it just used in two new members, consultedFrom_ and consultedTo_, right after it fills the grid. Printing then uses those stored values. If nothing has been shown yet, they are empty strings and the grid is empty. That seems acceptable, though I'd want to check that printConsultation copes with an empty period without trouble.

I'm not adding any guard for an empty folio grid or an empty combo. The printing layer and dialogs_ probably handle a cancelled printer dialog. I should confirm that they return cleanly in that case, so the window needs nothing extra.

The test should seed two lines on folio 1 and answer the printer dialog with a recording canvas. It should then click printFolio and check that the folio header text "FOLIO N° : 1", a description, and an account number all appear. Next it should switch to the consultation tab, set March 2020, and click "Afficher". After that it should change the "to" date to April and click print. The canvas should still show "Période du: 01/03/2020 au 31/03/2020" plus the line text. That pins down the shown-versus-edited distinction. Finally, the test should assert that every queued dialog answer was used, which proves each click really reached the printer.